When a save of the host's records as a document set does not do its work, nothing afterwards can tell why. Callers such as the write-to-receiver workflow cannot learn whether the save failed, what the cause was, or whether the user already saw a message about it. I want SaveToFile to leave behind the reason for its last failure and whether it already told the user, and to leave no reason after a save that succeeds. Without that, a caller either says nothing or tells the user a second time.

Today SaveToFile returns nothing and simply drops out at each early exit. It can stop because the host build is too old, because the host gave no settings record, because the base file is missing (with a message to the user), because the base has no XML declaration, or because SaveDocuments throws a FileError or an IoError (each with a message to the user). The header gains a save_problem_ member that holds a cause and a told flag, and OpenFile gets a matching open_problem_. So in SaveToFile I set save_problem_ just before each exit point. Before CheckHostBuild it says the build is too old, with told set to true, since CheckHostBuild probably tells the user itself. Before the settings-record check it gives the no-record cause with told set to false. The base-not-found case gets the message it shows, with told set to true. The declaration case names the base path, with told set to false. Each catch records error.what() with told set to true, and the IoError catch has to bind the exception to get at that text. A successful SaveDocuments clears save_problem_. Setting the value ahead of each check, rather than splitting the function into result-returning pieces, keeps the existing control flow intact.

There is one edge case. When WritesNothing(target) is true the function returns early, and save_problem_ still holds the no-record or declaration text from earlier. I need to check whether that exit should count as success. The same holds for the "no logs before BaseVersion" path. Tests should pin down the cause and the told flag for the missing base and for a FileError, and that a good save leaves the cause empty.